The headless download command leaves several gaps. At the end of a batch there is no overall count of how many videos were fetched, were already on disk, or failed. Progress rows cannot be turned off, so scripts and logs fill with noise. A missing ffmpeg only shows up as a failed merge at the end. Failure lines print raw task messages instead of the same reasons the window shows. Tasks brought back from the store can finish before the batch has named them, and they then get reported, or counted, without being asked for. The command should give a quiet mode, an early ffmpeg warning, consistent failure reasons, and a per-video summary in the order asked.

Today `DownloadRun` handles a `Finished` event by pushing the task into `finished_` as soon as `concerns(task)` holds, and by printing its JSON line right away. `queue` only inserts the bvid into `asked_` and then calls `has_video` or `queue_video`. The scheduler starts in the constructor, and the store is kept through `keep_store`, so a task the store brought back can finish while the batch is still being read. That task lands in the results and the output before anyone knows whether this run asked for it. There is also no record of a bvid being skipped because its files are already present, which leaves nothing to count as "already there" at the end.

I want a finished task to count only once its bvid has been asked for. When a task finishes and its bvid is not yet in `asked_`, I park it in a `held_` list and return without printing. When `queue` later records that bvid, it sweeps `held_` and moves matching tasks into `finished_`. It collects their JSON lines under the lock and prints them after unlocking, the same way the observer prints. Both paths go through one `take` helper, which formats the JSON line (or an empty string when not in JSON mode) and appends the task to `finished_`, so the two routes cannot drift apart. Tasks that are never asked for stay held and never reach `finished_`. I think that is right: they belong to someone else's request.

For the summary I keep `asked_order_` next to the set, appending only when the insert is new. Repeats then do not double count, and the summary walks the bvids in the order the user gave. `queue` notes bvids that `has_video` reports as present in `present_`, and `present_count` reads that set under the lock. `summary` walks the asked order. A bvid counts as failed if any of its finished tasks is incomplete. It counts as done if any task reached `Done` or `Merged`. Otherwise it counts as present. A bvid with no finished tasks and no entry in `present_` is skipped, since it is probably still being fetched by another process. The line reads "完成 N, 已存在 N, 失败 N". One subtlety: `has_video` now answers true while any task of the video is still under way, so such a bvid lands in `present_` even though it is not truly done. If its tasks finish later, the failure or fetched checks still decide its bucket.

Quiet mode is a constructor flag. It only gates the progress printer, so finished JSON lines and failure reports still go out. The ffmpeg check runs at construction, using `settings.get().ffmpeg_program()` with `program_found`. When the program is missing, it prints `problem_words` of kind `FfmpegMissing` to stderr, the same words the window now shows as a start notice. That way the user hears about it before a merge fails rather than after.

Failure lines should use the new problem words. Instead of wrapping `task.message` unless the state is `ServiceRefused`, `report_failures` takes `task_reason(task)`. It adds the reason in brackets only when it says more than `problem_short_words(task.problem)`, which the state word already carries. The new includes from the words directory follow from the task words moving out of the pipeline. The caller that builds `DownloadRun` and prints the summary, plus the option that sets quiet, still need wiring elsewhere.

Tests should pin down several things. A store-restored task that finishes before its bvid is queued prints its JSON line only after `queue`, and is absent from the results if never queued. Asking for the same bvid twice counts it once in the summary. An already present video counts under 已存在. Quiet mode suppresses progress rows but not JSON lines. A missing ffmpeg prints the notice at start. A transport failure's line adds the detailed reason in brackets only when it differs from the short word.